After fork(), a child that calls a queue manager it inherited from its parent can block: a parent thread may have been holding the registry lock while connecting, and that lock is never released in the child. Such calls should fail at once with an error instead.

Today QueueManager::create_queue, get_queue, list_queues and delete_queue each go straight to lock_. create_queue keeps the write lock while create_backend_queue connects. If the parent is in the middle of that connect when it forks, the child gets the lock already taken, and no thread in the child will ever release it. Other fork-aware pieces already fail fast in a child, such as the Redis client and the queues and connections. The manager should do the same, and it has to check before it awaits the lock, because once it waits it is too late. So each entry point first asks opened_in_this_process() and returns that error.

That means get_queue and list_queues can no longer return bare values. They become Task<Result<...>>. Every caller then has to unwrap the result. That covers the AMQP and Redis manager tests here, the generic manager tests and sorted_names, and probably other callers that still need a look. The fork test should hold a create_queue open against a silent listener, fork, and check that the child's manager calls fail immediately and do not hang.